When the main window opens, the reader widget does not yet have its real size. The view's first update therefore lays out the page against the wrong client rectangle, and the page reflows once the window actually appears. Separately, on a small screen the 480×800 starting size can fill the whole available area, which pushes the title bar or frame off screen. The reader should have its final size before the window is shown, and the window should fit on screen with its decorations.

At the moment the CMainFrame constructor builds the menus, toolbar and accelerators, calls PlaceInitially, and then focuses the reader. PlaceInitially clamps the size to the available screen geometry, calls resize, then calls move. Qt lays out widgets lazily, so until the frame is shown the central reader keeps whatever default size it had, and anything that reads its client rectangle during construction sees the wrong value. The fix is to force the frame's layout with layout()->activate() right after placement. That way the reader takes its share of the frame beneath the menu bar and toolbar immediately. I prefer this to deferring the view's first update until the show event, because it keeps construction self-contained. I still need to check that the frame always has a layout at that point; as a QMainWindow it probably does.

For placement, clamping to the full available area leaves no room for the window manager's frame and title bar. I will subtract a fixed margin before taking the minimum, and I will use setGeometry in place of resize plus move, since full-screen toggling restores the client rectangle it captured. The existing full-screen test still has to pass. A new test should check that before show the reader's width equals the frame's width and its height lies between half and all of the frame's height. It should also check that the size is unchanged after show and processEvents. That test needs the frame to expose the reader widget through a readerWidget() accessor.